The lake-reflection code in ScenePixel stores the mirrored palette index in a narrower type than the expression that produces it, which probably triggers a conversion warning in warning-strict builds. The build should be clean, and the rendered lake must look exactly the same as now.

For pixels at or below HORIZON, ScenePixel computes a mirrored row. It then picks either SkyPixel(x, mirrored) or FAR_HILLS.first and stores the result in an unsigned char called reflected. That value is only used as a palette index. It is compared against SUN.first and CLOUDS.first and scaled by ONE / SKY.count to get the light level. The conditional mixes SkyPixel's result with FAR_HILLS.first, which is probably an int, so the expression is probably int. Squeezing it into an unsigned char is a narrowing the compiler flags.

I'll declare reflected as an int and note that it is a palette index. I prefer this to a cast down to unsigned char, because a cast only hides the narrowing, and every later use promotes the value to a wider integer anyway. I still need to check that the palette indices fit in a byte. If they do, behaviour does not change. A check should confirm that the rendered scene is byte-identical before and after, especially the lake rows near the sun and cloud ranges.